The score-list tests, like the penalty tests, fill in the region names from their own hand-copied table. They should get the names the way the real start-up does, so the tests follow the program and are not checking against a private copy that can drift out of step.

Today each test file has its own SetRegionNames helper. It writes seven padded names into regionName(0..6), starting with "? " and going through to "Neglif   ". That table is a second copy of what the program's start-up sets up. If the start-up ever changes a name or its padding, the tests keep passing against stale text. So I'll have ScoreFixture call InitializeProgram instead, and drop the local helper here and in the penalty tests.

The catch is that the start-up does more than set names. Its comment says it finds no title count in the empty folder, and with skip-on-error on, that probably bumps failure_count. The old checks that failure_count() is 0 would then fail for a reason that has nothing to do with the score list. So right after start-up I'll store the count in the fixture's startFailures. StatusSexAndRegionColumns will then compare against that baseline, which still catches any failure the code under test adds. ResetPlayerState and the location code set-up stay as they are, after initialization.